When the builder keeps no sheet picture, the preview still decodes a picture file from a path. Large pictures also have zooms refused, falling back to the unscaled picture. The preview should always be painted from the sheet as it comes into view, at any zoom. With no range to picture, it should show nothing.

Today `LazyPreview::takePicture` handles a `HandedPicture` without a sheet by calling `loadPicture(picture.path)`, which decodes the file through `sheet::readPicture`. That fallback belongs to the old model, where `Form2::RedrawImage` checked `fitsRedrawLimits`. On a refused zoom it reset to factor 1.0 and restored the unscaled picture. I am removing that branch so `RedrawImage` always sizes the box and calls `Picture1->showAt` with the zoom factor. A file-decoded image no longer has a role. A missing sheet now just means there was no range, so I assign an empty `QImage` rather than keep a decode path alive for that case.

The `loadPicture` method and the `SheetPicture.h` include go away here. Their declaration in the header probably goes too. `showUnscaledPicture` in `Form2` also goes. I still need to check that `PictureBox` and `showAt` tolerate a null picture. Tests should confirm that a sheet-less hand-off leaves no picture. They should also read pixels from the widget's grab rather than `paintedImage`.